The chart-data line, the planetary-hour question and the chart clock each carry their own loose copy of date, clock time, A.M./P.M., zone, latitude, longitude and the hemisphere texts. That duplication drifts and invites mix-ups. A moment and a place should each be handled as one value everywhere.

Right now the header's ChartDataLine takes a ChartDataFields bag of ten loose values. The callers fill it from ChartInput members such as NatalDayInt, NatalTZ, NatalGeoLat and NatalNSText. QuestionMoment repeats the same fields, and so does ChartMomentInput with geoLong, geoLat and nsText. The planetary-hour code keeps its own ClockHours helper to turn the 12-hour clock into decimal hours, and the chart clock has ClockDayFraction for the same conversion. Since ChartInput probably already groups these as Natal/NatalPlace and Transit/TransitPlace, I'll make ChartDataLine take a Moment and a Place directly. That is better than keeping the field struct and filling it from those groups, because the struct would just be a third copy.

The output format must stay exactly as it is. The date pads to 11 characters, the zone "#0.00" pads to 6, the clock to 5, and latitude and longitude are printed as absolute values with the hemisphere word taken from Place. The minute rounding in the old ClockHours, which guards against 6.45 being held as 6.4499998, has to carry over into Moment::LocalHours. Tests should pin the exact header text for a south/east place and a P.M. time, and also a planetary hour at an exact minute boundary.